The theme designer shows Save, Save As, Delete and the theme-folder button, but all of them stay disabled, so edits to a theme cannot be kept. The folder button just reads "Directory" and gives no hint of which folder is in use. The Upload tab's slot lists are also blank when nothing has been read from the display. I want saving and choosing the folder to work, with each button enabled only when its action makes sense. Switching away from or closing an edited theme should ask before dropping the edits, and an empty slot list should read "No Connection".

Today updateButtons disables a fixed set of widgets: saveBtn, saveAsBtn, deleteBtn, directoryBtn, the display controls, both Enable check boxes and both slot combos. The constructor reads m_themeDirectory in readSettings and loads it with a plain loadThemeDirectory and fillThemeList. Changing the list row selects the new theme right away, even when the current one has edits, and CLOSE just accepts. So the edit flow has no end: nothing can be saved, and edits vanish without a prompt.

My plan is to route the stored folder through setThemeDirectory, as if the user had picked it. m_themeDirectory starts empty, so the first apply fills the list the same way a later folder change does. After that, directoryBtn can show the real path. The buttons follow state. Save needs a valid theme that is modified and not built-in. Save As needs a valid, chosen theme. Delete needs a theme that is not built-in. The directory button is always enabled. Search, the COM port, Status and Upload stay disabled, because talking to the display is a separate piece of work. The slot combos get their enabled state and contents from fillCustomCombo instead of the blanket loop. A slot that is not enabled and has no colours read shows "No Connection" and stays disabled. Leaving a modified theme goes through askSaveModified, with options to stay, go on, or save under a new name. CLOSE returns early when that answer is stay.

In the existing tests, formInventory has to drop directoryBtn from the fixed-text table. It should check that its text equals the folder path and that it is enabled. For the unedited built-in default it should check that Save and Delete are off and Save As is on. It should check that the display buttons and the COM combo stay off, and that each slot combo is disabled and reads "No Connection".

themeChoiceFromList now triggers the prompt when it switches rows after an edit. The test needs a ModalResponder that clicks Discard and then confirms the prompt ran. Once discarded, the new theme should load unmodified with an empty undo stack. I should also check the other tests that change rows while a theme is modified, because they will probably need the same responder.